The same-casting handling (the list shown while adding, the question before saving a model already held, and the duplicate index) lives in scattered frmMain members. It should sit in one place of its own, so that the main window stays manageable and the grid's row changes keep the casting index current.

Today showRowChange in this file calls frmMain::castingChanged with the RowChange and the slot. castingChanged is one of several private casting members on frmMain, beside castings(), askAboutSameModel, variationNote and m_castingList. I am moving all of that into a CastingCommands object held in m_castingCommands, so this call has to go to that object. The object only needs to know whether the row was deleted, not the full RowChange, so I pass change == RowChange::Deleted together with the slot. A Changed row and an Added row are then handled alike, the way bringBackRecord will already call rowChanged(false, slot). That also means RowChange does not leak into the casting code.

The file needs to include CastingCommands.h. I call through m_castingCommands here without a null check, while Lock_Display does check it. So I still have to make sure it is created before any row change can reach showRowChange. A test should confirm that adding, changing and deleting rows keeps the duplicate marks right, and that a deletion drops the record from the casting index.